The windows draw every control themselves with Direct2D, so screen readers see nothing in them: no buttons, switches, fields or their states. Blind users cannot use the panel or settings. The controls should be exposed to assistive technology with names, roles, values and default actions.

Today WidgetWindow paints everything through the renderer. The only structured record of the controls is the per-layout focusables list, which holds an id, a rect, a FocusKind and a group. That list already drives Tab order and keyboard stepping, so it is the natural thing to expose. Extending Focusable with a role, a checked state, a name and a value lets the widgets describe themselves. It is better than building a separate parallel tree that could drift from the layout.

In WidgetWindow I hold an accessible client pointer. It stays null until a client first asks for it, so windows nobody inspects pay nothing. A destructor has to release the client cleanly. A default action also needs a home, an act(id) that clicks a control or focuses a field or slider. Icon buttons and switches carry no text, so their callers must name them. Tests should check that roles, names and checked states match what is drawn, and that acting on a control behaves like clicking it.